When a page starts deep inside a large band of booking-list rows, ReadPage reads from the band's near end and skips every row before the wanted place, so pages near the band's far end load slowly. Those pages should load about as fast as ones near the start, with rows in the same order.

Right now ReadPage walks the bands, subtracting whole bands from `skipped`. When the page begins inside a band, it calls ReadBand with the current `backwards` direction, `limit`, and `skipped`, which means reading past `skipped` rows from the band's start. For a page near the far end of a big band, almost all of those skipped rows are wasted work.

My fix is to work out how many rows the page takes from this band, which is the smaller of `limit` and `band.rows - skipped`. From that I get how many rows lie beyond the page in the band. If that count is smaller than `skipped`, I read the band in the opposite direction, skipping only those beyond rows and taking exactly the taken count, then reverse just the newly appended span of `page.rows`. I remember its start index before the read, so rows already on the page from earlier bands are left alone. When the counts are equal I keep the old path. A test should compare page contents and order both ways, for pages near each end of one band and for pages that span a band boundary. It should also check the last page when fewer than `limit` rows remain.